The preset code has a helper meant to say which names the listing hides, but all it does is forward to the temporary-name check. Readers have to follow two names to learn one rule, and the reason a save refuses such a name is unclear at the call site. Separately, the check that a preset file is a regular file should run on macOS the way it runs on every platform except Linux. Listing and saving must still treat temporary-looking names the same way. The wording users see when a save is refused must not change.

Today `isRegularFile` uses `stat` and `S_ISREG` when `JUCE_LINUX || JUCE_MAC` holds, and otherwise takes the `#else` branch. I want macOS to take that `#else` branch too, so the guard becomes `JUCE_LINUX` alone. The `stat` body itself stays as it is. What I still need to check is how the `#else` branch behaves on macOS. It must keep rejecting a folder, a pipe, a device and a link, as the comment above the function promises. If it accepts any of those, the listing in `getAllPresets` could show an entry that then fails or blocks when read.

`isHiddenFromListing` only calls `isJuceTemporaryName`. Its one extra piece of meaning was its doc comment: a name the listing hides would make a saved preset vanish. I'm removing the wrapper. `getAllPresets` will call `isJuceTemporaryName` directly, next to the factory-name and acceptability checks. `savePreset` will call it directly as well, with a short comment that keeps the "would vanish" reason where the refusal happens. Both places still share one predicate, so the listing and the save check cannot drift apart. That is the reason to keep a single function rather than write the test out twice. The refusal message, "looks like a temporary file's name", stays word for word.

Tests should check three things. A file whose name passes `isJuceTemporaryName` is left out of `getAllPresets`. `savePreset` under that name fails with the same message. On macOS, a folder or a link named like a preset still does not appear in the listing, which covers the platform switch.